Pence amounts in the tariff rules file are read at whatever precision the file holds. The file is written to the hundredth, though. A hand-written rules file with more decimal places is therefore priced one way when it is loaded and another way once the new rules window saves it. Amounts should be taken to the hundredth on reading, so a load and a save agree. The new window also needs the same limit on how many lines a rules file may have.

Today penceLine accepts any whole leading number from 0 to 1e6 and returns it unchanged. penceText writes amounts back with two decimal places. So a value such as 1.234 reads as 1.234, saves as 1.23 and costs differently afterwards. I'll round on read with std::round(value * 100) / 100, which needs <cmath>. I'd rather fix it here than on save: the loaded rules are what calls are priced by, so making them equal the saved form from the start keeps loading, pricing and saving consistent. Rounding only at save would leave the current session pricing by the unsaved precision. Values near a half-hundredth go to the nearest, as std::round does. An empty line still means 0, and negatives and values above 1e6 are still damage, because those checks come before the rounding. The comment on penceLine should say why amounts are kept to the hundredth.

The line cap kMostLines currently sits in this file's anonymous namespace. The rules window probably needs the same bound when it reads or checks a file. So I'm moving it to the shared rules-file header as kMostRulesLines, with its comment, and using it in LoadRules, where the logic stays the same: read up to one line more than the cap and report damage at that line. A test should load a file with a three-decimal fee and check that it reads back at two places and survives a save unchanged.